The list box click test leaves the mouse pointer over the test forms' area. Later UI tests do not expect a pointer there, so they can pick up stray hover or mouse state and behave unpredictably depending on test order. After this test, the pointer should be back out of the way.

The test AClickSelectsTheItemUnderThePointerAndFiresOnClick drives synthetic input to click on a list item, which moves the real system cursor over the form. It then checks ItemAtPos and the EListError throw, and ends there. The cursor stays wherever the click put it, inside the region where test forms are created. A later test that opens a form in the same place gets mouse-enter or hover messages it did not cause. That probably explains results that depend on which tests run first.

The simplest fix is to have this test park the cursor at the screen origin with SetCursorPos(0, 0) as its last step, with a short comment explaining why. That needs the Windows API header, which I include through rtl/WindowsApi.h. Resetting the pointer in a shared fixture would also work, but it would touch every test to fix one that moves the pointer. Other tests that send synthetic clicks probably deserve a look for the same problem. One weakness remains: if an unexpected exception escapes before the end, the reset is skipped.